The parser fuzzer misses the newer grammar. It does not measure the depth of the expression inside EXEC (text), of DECLARE initialisers or of DECLARE @t TABLE definitions. It also never feeds its input to sp_executesql's parameter-list parser, so crashes, deep recursion or malformed failures in that code go unnoticed. Extend the fuzzer to cover them.

Right now StatementHeight walks SetVariable, Return and DeclareCursor. Execute and Declare fall to the template overload and count as 0. EXEC now takes a parenthesised expression in its text field, and a Declare holds VariableDecls that can carry an init expression or a table definition. So deeply nested input in those places is never measured. I add an overload for Execute that measures e.text. I add one for Declare that takes the maximum over each variable's init height and, when v.table is set, the height of that table definition, reusing the existing overload through (*this). For Execute I probably still need to check that Height tolerates a null text, since a procedure-style EXEC leaves it unset.

Separately, ParseParameterList is a new entry point, and I want it fuzzed against the same bytes as the batch. Its contract should be that failure means exactly one diagnostic, a syntax error, and no parameters, so I abort otherwise. I also walk each parameter's default_value for height. A crash, a mixed partial result or a non-syntax error should all trip the fuzzer.